Two places in the Taylor-variance code work out, for each row, which group of the item scores it belongs to and where it sits in that group. They do it separately. The by-unit totals path fills its arrays in parallel. The swept-totals path walks every group in a single serial loop. The same logic written twice can drift apart, and the serial walk is slow on large inputs. I want one shared routine that both paths call. It should be parallel where that is cheap, and it should give identical results to what each path produces today.

Today `by_unit_totals` fills `group_of` and `place_of` on its own. It resizes both to `n` and fills `group_of` with NULL_CODE in blocks of 2^16 rows. It then loops over groups in parallel, and for each `j` in `s.start[g]` to `s.start[g+1]` with `s.row[j] < n` it records `g` and `j`. The parallel write is sound because a row belongs to at most one group, so groups never write to the same slot. `add_swept_totals` does the same thing serially, starting from `group_of(n, NULL_CODE)` and `place_of(n, 0)`.

I'm moving this into one free function, `row_places(const ItemScores&)`, in the taylor namespace and declared in the header. It returns a small struct holding the `group` and `place` vectors. `by_unit_totals` moves the two vectors into its existing locals. The swept path binds const references to them.

There are two edge cases. First, the old parallel code computed `s.start.size() - 1`, which wraps around when `start` is empty. The serial version guarded against this with `g + 1 < s.start.size()`. The shared function has to keep that guard, so it uses a group count of zero when `start` is empty. Second, the serial version zero-initialised `place_of`. The parallel version only resized it, and for `std::vector` that also value-initialises to 0. So rows with no group still get NULL_CODE and 0, and the header comment should say so. Rows whose index is `n` or more are skipped, as before.

The header comment for `add_swept_totals` also needs work in this round. Its contract changes from "adds to totals" to "sums into totals that are zero on entry", and the `.cpp` gains a per-block buffer and pair-lane helpers. A test should build `ItemScores` with some rows in no group, a row index of `n` or more, and an empty `start`. It should check that `row_places` gives NULL_CODE/0 for ungrouped rows and the correct `g` and `j` for grouped ones. It should also check that both variance paths produce bit-identical output to what they did before.